This file is part of the creature and map code, yet it includes worldgen headers and calls world-generation routines directly. It does so when forcing the player onto a zoom map, where it calls ExitEnviron and EnterLocale, and in the sleep loop, where it calls EncounterCheck. Because of these calls, the module cannot be built or tested without pulling in worldgen. Cut that dependency and keep the force-to-map and sleep-interruption behaviour exactly as it is today.

Right now force_to_zoommap calls ExitEnviron(PlayerX, PlayerY, 1) before the optional load_map. It then sets the player and world coordinates and calls EnterLocale(0, 0). Sleep calls EncounterCheck on every unprotected iteration and interrupts with SLEEP_INTERRUPT = 3 when ENCOUNTER is set. Those three calls are the only reason this file includes worldgen/encounter.h and worldgen/worldgen.h. The code already routes file loading through game_file_hooks.load_map, so the consistent fix is to use the same pattern for world levels. I will add a world_level_hooks table in creatures/worldlevels.h with exit_environ, enter_locale and encounter_check, and call through it. Worldgen then fills the table at startup. The other option is to move the routines themselves, but that would drag all of level generation into the creatures layer. The tracking code has the same problem with surroundings, so the table should carry that entry as well. Other files in this cleanup are similar: SpawnLoc is moving into the map-side code, and culture goods are moving under items.

The arguments and the order of the calls have to stay the same. That means exit before load, the DISABLE_NOTES save and restore around each load_map, and the early return when REAL_QUIT == -1 or the game is not on the big map. An empty hook would quietly skip encounters, so the registration has to run before any sleep or map force. Tests should check that the hooks get installed, that sleeping still breaks with interrupt 3 when an encounter fires, and that force_to_zoommap still leaves the player at the given coordinates.